When the journal lives in a shared folder, someone else can leave an object where a station's note belongs: a named pipe, a folder, or a file owned by another user. Holding that station should then fail promptly, with an error that names the note's path. Today such an object may be used as if it were a real note, or opening it may hang. Stations should never trust or wait on a note they did not create.

When `IssuingJournal::hold` claims a station, it keeps a note beside the journal file. The note is named after the file plus ".station-" and the first 16 hex digits of the SHA-1 of the station name. The existing tests cover a note owned by another process, which gives `Status::Conflict` with a "station a is in use by another process" message. The code probably opens the note by name and trusts whatever is there. A FIFO would block that open until a writer shows up. A folder would fail in some unclear way. A file owned by another user would be read and believed. I want all three treated as plain failures, not conflicts, because nothing about them says a real station holds the slot.

A separate check by name before the open leaves a gap between the check and the open. So I plan to open the note without blocking and without following links, then use `fstat` on that same descriptor. I refuse the note unless it is a regular file whose owner is the effective uid. The refusal returns `Status::Failed`, with `errorText` carrying the note's path so the user knows what to remove. The test is data-driven over fifo, folder and foreign. Each row opens the journal first, then plants the object at the computed note path, calls `hold("a")`, and checks for `Failed` and the path in the text. Giving a file away with `chown` to 65534 needs root, so that row is skipped otherwise. The test needs `sys/stat.h` for `mkfifo`.